The main window behaves badly outside X11. On Wayland the program cannot place its own window, yet it still tries to centre itself on the primary screen. A frame drawn by Qt itself offers a maximise button, and the fixed-size window should never be maximised. Screen readers get nothing useful from the window's controls. The program should run properly on both X11 and Wayland: the window is centred only where the platform allows it, it is never maximised, and its controls and picture are exposed to assistive technology.

Right now the MainWindow constructor fixes the window to the outer size from kMainWindowDescription. It then always moves the window to the centre of QGuiApplication::primaryScreen(). That works under X11. Under Wayland the client cannot choose where its window goes, so the move is pointless and may mislead. I'll guard the centring with a platform query, PlacesItsWindow(), kept in a new platform_window header. The same header serves the startup code, where ChooseWindowSystem() runs before QApplication is built and EndBeforeWindowSystemTearDown(0) runs after exec(). Keeping all platform decisions in one place beats scattering checks on QGuiApplication::platformName() through the window code.

ClientSizeForOuterSize currently works out the frame margins inline from windowHandle(), and falls back to zero margins when there is no handle. I'll move that arithmetic into a free function of the same name that takes the outer QSize and the handle, so it can be shared and tested on its own. The old x11_window_title include goes, and its ClearWindowTitle call on WinIdChange stays. So ClearWindowTitle probably now lives behind the new platform or accessibility headers, and I need to check that it is still declared somewhere this file includes.

For maximising, a fixed size alone is not enough where Qt draws the frame itself on Wayland. I'll handle QEvent::WindowStateChange and clear Qt::WindowMaximized when it is set. The condition must test that flag alone and keep the other state bits, such as minimised, so nothing else gets undone. MakeAccessible(*this) runs after ApplyTabOrder, once every control exists. PictureBox now reports its kind and size and raises a DescriptionChanged event, which is probably what the accessible description reads. Tests should pin down the margin subtraction, including a null handle, and that a maximise request leaves the window unmaximised with its other state intact.